The UI tests drive panels and popups on fixed delays: click, then act after a set number of milliseconds. On a slow or loaded machine the popup is sometimes not up yet when the next step runs. The step then acts on the wrong panel, and the popup's own loop waits for ever, so the test run hangs. The tests should wait as long as the machine needs for the panel. If the panel never comes, the test should fail on its expectations instead of hanging.

Today the test support header offers UiTestAfter, which fires once after a fixed delay, and UiTestEvery, which repeats until UiTestCancel is called. The copy-popup test uses UiTestAfter at 300 ms and 150 ms and assumes the popup and its status text exist by then. When the machine is slow, GetActivePanel still returns the parent panel. The clicks land nowhere, and the popup later opens with nobody left to press OK, which blocks the loop. Raising the delays only moves the race and slows every run. What I need is a step that waits on a condition.

I'll add an inline helper in the header built on UiTestEvery at 20 ms. It checks a ready predicate and runs fn once when the predicate holds or when a steady_clock deadline passes; the timeout defaults to 10000 ms. The timer has to cancel itself from inside its own callback, but its id only exists after UiTestEvery returns. So I store the id in a shared_ptr that the lambda captures and fill it in once the call returns. I'll probably also need to check that cancelling from inside the callback is safe on both backends. The test then waits on three conditions: the active panel changes, the status text becomes non-empty, and the parent panel becomes active again before Quit is clicked.